The header-table entries for Reply-To, In-Reply-To, References and Importance, and the test that covers raw header bytes and thread headers, do not match the project's formatting style. Several test lines are longer than the configured line limit, and the trailing comments in the header table are padded more widely than the formatter aligns them. The formatting check should pass on both files, and parsing and test behaviour must stay exactly as they are.

The `RawHeaderBytesAndThreadHeaders` test has three lines that run past the column limit. One is the koi8-r entry in the `cases` table, with its long `\u` expected string. The other two are the `Load(Join({...}))` calls, one inside the loop and one for the Reply-To/In-Reply-To/References/Importance message. In the `kHeaders` table, the four rows for those headers carry trailing comments naming the property (`REPLY_RECIPIENT_NAMES`, `IN_REPLY_TO_ID`, `INTERNET_REFERENCES`, `IMPORTANCE`). The comments are pushed further right than the formatter's alignment for that block. The rows were probably written by hand and never run through the formatter.

I'd rather run the formatter on both files than re-wrap them by hand, so the result is exactly what the check expects and stays stable. All line breaks have to fall between arguments or initializer elements, never inside a string literal. Several literals use hex escapes such as `\xE9`, `\xC3\xA9` and the koi8-r byte run. Splitting one of them into adjacent literals is risky, because a `\x` escape takes every hex digit that follows it, so a careless split could change the bytes. Keeping each literal whole avoids that, and the formatter does not split literals anyway. The table's property tags, handlers and order stay as they are. Only whitespace before the comments changes.

Nothing in behaviour changes, so no new test is needed. The existing cases still check Windows-1252 fallback, iso-8859-1, koi8-r decoding and the Reply-To/In-Reply-To values, and they should pass unchanged. Other files may have the same drift and probably deserve a formatter pass too.